Saving move edits writes the level-up archive back into the room worked out when the ROM was loaded. Another program can change the ROM before the save and make that room belong to something else. The save should then refuse and write nothing, leaving the file as the other program left it.

In writeMoveChanges, when this is not a dry run and there are lines to write, the code goes straight to writeCheckedMoveEdits. It trusts the comment that the writers' lock was held the whole time. That lock only covers our own writers. Another program can still edit the file and move the FAT, the header's tables, or the image's size. If that happens, the levelUpRoomEnd computed at read time no longer describes free space, and writing into it could overwrite someone else's data.

checkMoveArchivesUnchanged, in the species code, is being extended to compare the file size, the header words, the allocation table and the archive bytes against what readMoveArchives recorded. So I call it first here. If it reports a difference I fail with BadRom and its user message, using the Save operation, before anything is written.

A test should change the header or the allocation table between load and save. It should then confirm that the save refuses and the file still holds that other program's bytes.